Several test files each carry their own copy of the loop that renders a simulated scene and copies its pixels into a TBitmap, some taking reflected light and some transmitted. These copies should become one shared helper that all the tests use, so they stay consistent and don't drift apart.

In this mottle test, CmykPrint builds a CmykPrint scene and calls RenderSimScene at ImageWidth by ImageHeight. It then walks every row and copies the three reflected components, px[...].r[c], into the bitmap's scan line. The same loop appears in the dot-classes test, the offset fixture, the analyse test and the mouse test. The analyse and mouse tests read the transmitted t[] instead, and the analyse version takes a reflected flag to choose. Because the loop is duplicated, any change to how a scene becomes a bitmap has to be repeated in five places.

I am replacing the body of CmykPrint with a call to testsupport::SceneBitmap(s), which is reached through SimDevice.h instead of SimScene.h. The other files pass false when they want transmitted light. That means the helper's default, with no second argument, has to be reflected, so CmykPrint keeps reading r[]. The mottle test should still give the same results afterwards. That is the check that the default did not quietly switch to transmission.